The test that checks the docs' make-scene commands rebuild the starter room's files byte-for-byte throws away the commands' output. Because of that, a command can still emit warnings and the test passes. It should require that remaking the starter room produces no warnings.

Right now the test deletes each starter file (.tif, .zbf, m.raw, m.msk, .txt). It then runs the command from the game folder with stdout sent to /dev/null, asserts the exit status is zero, and compares the regenerated bytes against the saved copies. The command's own report is never looked at. So a regression that still produces identical bytes but complains along the way, for example about a fallback or a skipped step, slips through.

I'll redirect stdout to made.json inside the game folder and parse it with test::ReadJson. Then I'll expect summary["warnings"] to equal an empty JSON array, and print the whole summary on failure so the cause is visible. This probably assumes every doc command prints a JSON summary with a "warnings" array on stdout. That still needs checking against the tools, and any that don't will need to. Writing made.json into the game folder could also upset later checks that count files there, so that needs a look.